When the database server stops answering partway through a scan, for example because the project's backend process is suspended after the project opened, the scan can hang with no output instead of failing. The wanted result is that the project ends within a bounded reply time with a single clear error line. That line should say that there was no answer within the set number of seconds, that the connection was given up, and which server project this was (host and schema). Every later request on that connection should fail at once, so the whole scan finishes promptly. That way a stuck server shows up as a visible failure, not a silent stall or a partial result that looks complete.

The error tests already cover damaged files, writers that arrive mid-scan, and refused opens. Nothing covers a server that accepts the connection and then goes quiet. With a SQLite file that cannot happen. With the server store, a request that never gets a reply probably blocks forever today, and the file's rule is that a read that fails must give an error line, never fewer records that pass for a complete answer. The store needs a configurable reply timeout. I plan to reach it from tests as kovra::store::SetReplyTimeoutMs, where 0 means the default. When the timeout runs out, the store should emit "Database Error: no answer from the database server within N s; the connection was given up (host …", with the schema named. It should then mark the connection as given up so every later request fails at once rather than each waiting out its own timeout. Without that last part, a scan that issues many requests would take many multiples of the timeout.

For the test, killing the server is too blunt and changes the error into a connection loss. Sending SIGSTOP to the exact backend serving our connection models a stall faithfully. I get its pid with SELECT pg_backend_pid() through kovra::detail::Conn(), once the output line starting "===> Scanning Casing Records" appears, so the open has already succeeded. The test skips unless rovaz_test::ServerStore() is true. It needs signal.h and the store header.

Edge cases: the backend must get SIGCONT and the timeout must be reset even if an assertion fails, so both go in a guard destructor. Otherwise the shared server stays frozen for every later test. The callback stops the backend only once, guarded by the pid already being set. The test sets the timeout to 2000 ms and should pin down that the backend was found, that the first error starts with the exact 2 s message and contains schema ", and that the whole scan takes under 30 seconds, which shows later requests fail at once.